When a VST3 host loops over the start of a tempo ramp with large blocks, the tracker currently assumes the wrapping block plays at one pace all the way through. In fact the song plays up to the loop end at the pace it showed there and at the host's tempo after that. As a result the wrapping block is treated as too slow, and the loop start's next sixteenth lands in the next block instead of the one it belongs in. The wanted outcome is that the tracker knows where the loop end falls inside a block, so strikes after the wrap land where they should.

Right now `track` works out a pace `off` in beats per sample for a block where the song ran at a different pace than the host reports. It rewrites the position's BPM from it and stores the position in `last`. Nothing records that the host's loop end falls inside the block. So with a loop 0–3 over a ramp that falls from about 256 to 37 quarters a minute, and 8192-sample blocks, the block that wraps plays at the near-end pace as if it never wrapped. The loop start's next sixteenth then falls into the following block. I want a per-block optional, `loopEndInBlock`. It should be reset with the other per-block state at the top of `track` and filled only where `off` is applied. I prefer this to bending `off` itself: one pace can't describe a block with two parts.

The helper `loopEndInside` returns nothing in three cases: the host isn't looping, the loop points or ppq are missing, or ppq lies outside [ppqStart, ppqEnd). Otherwise it takes the floor of (ppqEnd − ppq) / pace as the last sample still short of the loop end. It returns nothing when that sample is not below numSamples. If it is inside the block, it records that sample, the ppq there, and the host's tempo converted back to BPM from `perSample`. The strict comparisons matter at ppq exactly at the loop end. Whatever reads `pointInBlock` still needs a look so it also consumes this. The new test case, at 96 kHz with blocks of 8192 and the loop over the ramp's start, should pin that the sixteenth after the loop start strikes in the wrapping block.